The test that checks the granted stored procedures against the ones in the database can fail even when the two sets are the same. The test sorts the granted procedure names one way, and the server lists the routines in a different order. It should pass whenever the sets match, wherever names like "facture_x" and "facturee" occur.

Right now the test collects the procedure names from the grant statements, sorts them with QStringList::sort, and joins them with commas. It then compares that string to a GROUP_CONCAT over information_schema.ROUTINES ordered by ROUTINE_NAME. QStringList::sort compares code units, so it uses byte order for these ASCII names. The server's ORDER BY uses the column's collation instead, and that collation probably ranks "_" differently. With names such as "facture_x" and "facturee", the two lists come out in opposite order and the comparison fails, even though the same routines are granted.

I could sort on the client side with a collation-aware comparison. Matching the server's collation exactly is fragile, though. It is simpler to make the server use byte order with ORDER BY BINARY ROUTINE_NAME, so both sides agree on a plain, predictable ordering. The filter on ROUTINE_SCHEMA, ROUTINE_TYPE and the 'sp\_%' prefix stays as it is. I will add a comment explaining why both sides use byte order, so nobody puts the collation-based ordering back. The test itself is the check: it should pass whenever the granted set equals the defined set, whatever the mix of underscores and letters.